The "no date" value for PAD date fields, "30121899", is spelled out separately in several places: once as bytes in the CSV export and once as a string in the cell builder, while the line builder writes it too. If one copy drifts, an empty date exports as a bogus date. Keep one shared definition.

Today, in the CSV column export, `ColunasExportadas::valores` has its own file-local `kDataVaziaPAD` byte array. When a PAD date field's written value equals it, the function emits an empty cell. The cell builder `Celulas` keeps a second copy as a QString. Both comments say this is the date `MontadorLinha` writes for "no date", so the value really belongs beside the line builder. I will declare a single `inline constexpr char kDataNulaPAD[]` in the `MontadorLinha` header and delete both local copies. A plain char array fits both callers, since each can wrap it in `QLatin1String` to compare against its QString. A QByteArray or QString constant would suit only one of them. The check itself stays as it is: a trimmed-empty field or the sentinel, only for the PAD family.

The leftover "The date MontadorLinha writes…" comment above each removed constant now describes nothing. I should drop it or move it. I also need to confirm that `MontadorLinha` itself writes this same literal, probably by using the new constant, so that writer and readers cannot drift apart. A test should check that an empty PAD date still comes out as an empty cell, in both the CSV output and the cell builder.